The live test controller class has grown into a catch-all. Snapshot timing, the clipboard window, the quit request, the error list and exit statuses all live directly on it beside the MIDI, analysis and UI state. The unattended-run bookkeeping should become one self-contained piece that the view and the tests reach through a single accessor. The goal is to make it easier to follow and test, with no change in behaviour.

Today `LiveTest` exposes `setClipboardWindow`, `isSnapshotDue`, `writeSnapshot`, `isQuitRequested`, `exitStatus`, `addError`, `errors` and an `ExitStatus` enum. It also keeps private `isUnattended`, `failWith` and `requestQuit`, plus a cluster of flags (`snapshotDue`, `quitRequested`, `exitCode`, and more). I'm moving all of that into an `UnattendedRun` member, `run`, reached through `unattended()`. I'm not adding forwarding methods on `LiveTest`, because that would leave the class's surface just as wide. Internally, the `addError` plus `failWith` pairs become one `run.fail(reason, status)`, and the exit codes move to `ExitStatuses`. `run` is declared near `opts` and before `events`, so it lives as long as the inputs that may report errors.

The callers have to follow. In `MainComponent`, `tick` sets the clipboard window, `runUnattendedSteps` checks and writes the snapshot and checks for quit, and `requestQuit` reads the exit status. All of them now go through `live.unattended()`, and the same goes for the existing tests. Those tests should still pin down the same behaviour. Export waits for its time and then asks to quit. A snapshot is due once, writes the file and then asks to quit, and is never due again. A save failure yields `notSaved` with the first error as the "error: " line of result.txt.